The loaded dictionary tree uses far more memory than it should. It holds over a hundred thousand entries, and once loaded it takes roughly two and a half times the size of its JSON text. Most of that is allocator overhead, because even the shortest strings and member names get their own heap block. The tree should get substantially smaller while behaving exactly as before. Every string value and member name, whatever its length, must survive storing, moving, replacement and reordering unchanged. Values and members stay move-only, and a moved-from value reads as null.

Right now a JsonValue holds a kind, a 32-bit size and a payload union. A string is an exact-size UTF-16 array reached through the payload's text pointer, so every string is one heap allocation, even a two-letter one. Member names are probably stored the same way. In a dictionary tree most names and many values are short, so the minimum block size and per-block header cost more than the text itself. That overhead is what pushes the tree to about two and a half times its JSON size.

I want to keep the value at 16 bytes and put short text inside it. The value will have two layouts that share a leading kind byte and an inline_size byte. Heap is the existing size plus payload. Inline uses the remaining bytes for up to seven code units. An inline_size of kNotInline marks the heap form, and string() picks its view from that byte. Members get the same treatment: a name of up to twelve code units lives inside a 48-byte member. I prefer this to a shared string arena or interning. An arena would change ownership and move semantics throughout the tree. Inline storage keeps every value self-contained, and it keeps moves local to the value.

The risks are at the boundaries and in moves. Empty text, exactly seven units and eight units, exactly twelve and thirteen for names, all have to round-trip. A move must copy the inline bytes instead of stealing a pointer, and it must still leave the source null. Replacing an inline string with a heap string, or either with an integer, must release or overwrite the old storage cleanly. Reordering members, through Append of duplicates followed by RestoreOrder, moves members around. An inline name has to travel with its member, and nothing may keep pointing at the old slot. The header comment describing the layout has to be rewritten too.

The new test builds texts of every length from 0 to 20. Each non-empty one ends in a non-ASCII unit so that high bytes are checked, and each name is paired with the text of the opposite length so names and values cross their limits independently. It stores each value through a move and checks that the source is null. It also builds a second object by appending an "old" duplicate and a real value for each name and then calling RestoreOrder. For both objects it checks size and Find. Last, it replaces each value with its name's text and then with an integer.